In the study window's context view, each verse's reference is drawn in a fixed dark grey. On a dark palette it nearly vanishes against the background. The reference should stay quieter than the verse but remain readable whatever palette the user has, and honour their wish for readable colours.

Right now contextHtml in studytexts hardcodes color:#555 into the span that follows each verse. It knows nothing about the widget that will show the HTML, so it cannot adapt to the background. The colour decision belongs with the caller, which has the view and its palette. So I give contextHtml a QColor parameter, use its name() in place of the literal, and update the header declaration and its comment. That means the header has to include QColor. In TStudyForm::showCard I keep the same dark grey as a named constant and pass it through karte::readableTextColour with ContextView's palette. I do not make contextHtml take a palette, because that would tie the text-building code to widgets.

The one caller I know of is showCard. Any other callers, and any tests, still need a look and an update to pass a colour. A test should check that the colour passed in shows up as its #rrggbb name in each reference span, that the reference text is still HTML-escaped, and that the forms part stays the same.